The test showing that two hosts in one process each keep their own project, handles and log says more than it needs to. Every call passes the same frame number by hand, a using-declaration and an include sit there for one short test, and the interleaved renders are written out one by one. I want it shorter and easier to read, in line with the other host tests being tightened now. It must still show that the two scenes render differently and that each host, rendered in turn with the other, gives what it gives alone.

Today `Frame` takes a host and a frame number and renders the first instance at eight-bit depth, and every caller passes 12. The test renders helix and wave each on a fresh host and asserts the two images differ, since otherwise it could not tell the hosts apart. It then makes a second pair of hosts and renders wave, helix, wave, comparing each result with its solo image. The frame parameter carries no meaning, so I fold 12 into the call inside `Frame` and drop the argument.

I write the pair of solo images in one declaration, and the pair of live hosts in another. The hand-written sequence becomes a loop that runs twice over wave then helix. That gives four renders where there were three, and it alternates fully, so each host renders again after the other has rendered. I keep the check that the solo images differ, with a shorter comment. I spell out `host::test::SamePixels` in full and drop the using-declaration, which only saved a few characters. I drop the `<memory>` include too. `std::unique_ptr` is still used, and I expect it to come in through the fixture or host headers, but that needs a check so the file does not rest on an include it never asks for.

Nothing outside this file has to change. `Frame` still checks `PF_Err_NONE` and that no leaks are reported, and both hosts still end with `ExpectCleanShutdown`. What the test must pin down stays the same: one host's renders must not pick up state from the other. Repeating the alternation makes a leak in either direction more likely to show.